The name set's slot table is a plain std::vector. Once it grows large, it is spread over many ordinary pages, which probably costs lookups in address translation. Large slot tables should start on a 2 MB boundary so they can sit on huge pages. Small tables should stay in ordinary memory. The table must still start zero-filled and be released correctly, and a unit test should cover this.

Today NameSet keeps slots_ as a std::vector<Slot>. Grow builds a bigger vector, resizes it inside a try that catches std::bad_alloc, and presumably rehashes into it and swaps it in. Nothing controls where a big table lands in memory. I want a drop-in allocator instead of managing raw memory inside NameSet. That way slots_ and the local grown in Grow only change their type, and the existing resize, bad_alloc handling and swap keep working. The allocator lives in its own header. Below 2 MB it uses ordinary memory. At or above that it returns 2 MB-aligned memory, and deallocate has to pick the matching release call. I expect it to decide that from the size, which the standard allocator interface passes back on deallocate.

The test pins the contract down. A small vector of 100 ints and a large one of 1 << 20 ints must both work. The large data() must be a multiple of kHugePage. Elements must read as zero, sampled every 4096. Resizing the small vector up to 1 << 20 must keep its old values. Swapping the two vectors must carry their contents across. Swap only compares equal allocators, so the allocator has to be stateless and compare equal.